A push payload whose "type" is a whole number too big for an int, such as 4294967297, can be read as a small number and open a screen like the trail detail. Such payloads should be dropped like any other bad type, whether sent as a number or as numeric text.

The table of dropped push payloads already rejects a negative type, a non-numeric string and a fraction. It has no rows for whole numbers beyond int range. I suspect the type parsing narrows a double or a 64-bit value to int, or parses numeric text the same way, so anything whose low 32 bits are 1 lands on route 1, the trail detail. That needs a look in the parser: the check has to reject values outside the valid range before any narrowing, not afterwards.

The tests should pin down the awkward cases. 2^32 + 1 should be dropped as a JSON number and as the string "4294967297". -2^32 + 1 also has low bits of 1. 2^63 + 1 cannot be held exactly as a double or a qint64. 1e300 is a whole-valued double far past any integer type. Each row uses content "1" so that a wrong match would land on a real trail. I write these payloads as raw JSON text through customText so that the large literals reach the parser unchanged.